A caller who enables a column with their own root-id key that happens to be named "kelroot_id" in lower case (a quoted, case-sensitive column) gets treated as if they had asked for the system's KELROOT_ID. Re-enabling after a soft-disable then works on the wrong key, and disabling another column on the same table counts that column as holding the system root id. The caller's quoted lower-case key should be kept as their own key through soft-disable, re-enable and disable. Side tables should stay consistent with the documents, and everything should be dropped cleanly on disable.

The stored ROOT_ID in XML_USAGE holds the parsed identifier. An unquoted name has already been folded to upper case, and a quoted one keeps its exact case. Today findRootId and kelReEnableColumnMain decide systemRoot with a case-insensitive strcasecmp against KEL_ROOT_ID_COLUMN. So a caller's "kelroot_id" is flagged as the system root. In re-enable it is then even overwritten with KEL_ROOT_ID_COLUMN, so the trigger or side-table logic targets KELROOT_ID instead of the caller's column. The disable path has the same confusion in SQL. Its count of other columns still using the system root compares UPPER(ROOT_ID) = 'KELROOT_ID', which also matches the caller's lower-case key.

The stored value is already the canonical parsed name, so the right test is an exact comparison. That means def.rootId == KEL_ROOT_ID_COLUMN in both places, and ROOT_ID = 'KELROOT_ID' in the SQL. With exact comparison the overwrite in re-enable has nothing left to normalise, so it goes. I also drop the strings.h include, since strcasecmp is no longer used. I don't add a second case-insensitive check for "legacy" rows. Anything the system wrote itself is stored in upper case, so the exact match still finds it. Other code that compares root ids case-insensitively probably deserves a look too, but these three spots are the ones involved here.

A test should create a table whose primary key is the quoted lower-case "kelroot_id" and enable the column with that root id. It should soft-disable, insert a row while disabled, re-enable, and insert again. It then checks that the side table joins back on the caller's key with the extracted values for all rows. Finally it disables and checks that the side table and the XML_USAGE row are gone.